The programs feed view model does real work in its constructor. It creates the working folders and reads providers from the container before anything has attached it to one. Its invokable actions (select, click, edit, delete, retry, install) also reach into the container with no check. When QML creates the object first and hands it a container later, that early work has no container to use, and a stray call from the page can do the same. The view model should be safe to create on its own, do nothing until it is attached, and begin its feed work only then.

The constructor of ProgramsFeedViewModel currently builds the m_feed model and then goes straight to container(). It reads createProgramDirectoriesUsecaseProvider and calls it, then probably sets up the rest of its follows and feed wiring. Every public action calls container() or controller() unconditionally. This includes retry, setCategorySelected, setProgramSelected, clickProgram, editCategory, deleteProgram, deleteCategory and install. That only works if the container is already usable at construction time. When the object is created declaratively and given its container afterwards, nothing guarantees it is.

My fix is to keep the constructor to what needs no container, which is the parent and the m_feed role list. Everything that talks to providers moves into a start() override, and the ProviderViewModel base probably calls it once attachment happens. Each entry point then returns early when isAttached() is false. I prefer this to two alternatives. One is lazily initialising on the first action, but then the folders and feed would appear only after a click. The other is making container() itself tolerate absence, which would hide mistakes in every caller. The same split is being applied across the other view models, such as EditProgramListViewModel, CategoryDialogViewModel and SettingsScreenViewModel, so this one should match them.

The order of the checks needs care. In install I check attachment first and leave the existing m_editMode and m_selectedCount condition after it. In the two selection setters I fold the check into the existing m_editMode test. In deleteProgram and deleteCategory the guard must come before controller() is called, because the deletion lambdas capture the controller or usecase when they are built. In clickProgram the guard has to precede the m_feed lookup, since the later branches read providers. showError and dismissActionError get no guard; I still need to check that they never touch the container. The header has to declare start() as an override. I also want to confirm that the base calls it exactly once per attachment.

Beyond this file, the rest of the codebase needs the same treatment. This includes WindowCloseGuard::activeController, which should return nullptr when unattached, and the bundle, command, language and settings view models. It also covers any QML that builds these objects and must now attach them.

A test should build a ProgramsFeedViewModel with no container and call every action. It should confirm that nothing crashes and that no router push or category-edit signal happens. Then it should attach a container and check that start() creates the program directories once and that the feed fills. Once attached, install with nothing selected, and selection or install in edit mode, should still be ignored as before.